Scenarios have no way to say whether the aircraft should be moved along by the follower while they play. A scenario should accept a boolean "follow" field, rejecting values that are not true or false as it already does for "systems". Starting a scenario should turn the follower on or off to match, so that scenario runs are reproducible no matter how the panel was last left.

Today parse_scenario accepts only panel, outside, sound_module, steps, preset and systems, and throws "unknown scenario field" for anything else. So a scenario file that asks for the follower is rejected outright. Panel is gaining set_follow, and the workbench keeps its own follow_ setting and hands the panel scenario.follow when a scenario plays. I need the scenario side to carry that value. I'll whitelist "follow", check it is a boolean with the same style of message as "systems", and store it in s.follow. The Scenario struct needs that member, probably defaulting to false.

In start_scenario I call panel.set_follow(scenario.follow) unconditionally, right after preset and systems. I don't only call it when the value is true, because an earlier run or the user may have left it on and the scenario must start from a known state. The workbench also sets follow before it starts the player. Setting it again here is harmless and keeps command-line playback consistent. Tests should check that a non-boolean follow is rejected, that a missing follow leaves the default, and that starting a scenario sets the panel's follows() to match.